Refreshing SMART data wakes ATA drives that are in standby or sleep, which spins up idle disks just to read them. Callers need a way to leave such drives unread and keep their last readings, and the setting must also hold when calls are forwarded to the elevated helper.

In client mode, ForwardInit takes the lock on the client state, connects, forwards kSetInitTimeout, and then forwards kInit with recordHistory. The helper process runs the engine, so any library setting it must honour has to get there over the wire. HwscopeExt_Smart_SetNoWake forwards kExtSetNoWake straight away when a helper is already connected. A helper that connects later would miss it, though, and its engine would go on waking drives. So ForwardInit gets a noWake parameter and sends kExtSetNoWake just before kInit. That is the same way the init timeout is handed over, so the setting is in place before the helper's first refresh reads anything.

I send it every time, even when noWake is false, so a helper never keeps a value left from an earlier call. The caller in HwscopeDll_Smart_Init passes library.noWake.load(), and the declaration in the header needs the same new parameter. A test should set no-wake before init in forwarding mode and check that the helper dispatches kExtSetNoWake before kInit, with the right value.